The AVI summary reports a wrong audio bit rate when a stream's average byte rate is very large, because the multiplication wraps. The reported kbps should be correct for any byte rate, including the maximum 0xFFFFFFFF, so that malformed or extreme headers don't produce misleading output.

AudioKbps currently computes nAvgBytesPerSec * 8u / 1000u in 32-bit unsigned arithmetic. Once the byte rate reaches 2^29, multiplying by 8 overflows, the value wraps, and the summary prints a small, wrong kbps. The fix is to widen to 64 bits before multiplying, using std::uint64_t{w.nAvgBytesPerSec} * 8 / 1000. Dividing by 125 first would also avoid the overflow, and it rounds the same way. Widening keeps the exact result the formula gives for normal rates. The worst case is 0xFFFFFFFF * 8 / 1000, which is 34359738. That still fits in the int32_t the function returns, so the cast stays lossless.

For the test I'll add a case to the AviSummary table. It builds an hdrl with an auds strl whose StrfAudio byte rate is 0xFFFFFFFF and expects the line "비트 전송률 : 34359738 kbps". That pins down the exact upper bound, and a wrapped value would fail it. The test gets a short comment explaining the wrap.